Turning raw decoded pixel samples into an image costs more memory and time than it should. Every gray or RGB sample buffer is copied in full into the image library, and the CMYK path first builds a zero-filled RGB buffer and then copies that as well. For large images this means hundreds of megabytes duplicated at once. The pixel conversion should hand its bytes to the image without copying them, with the bytes freed when the image is done. Callers that no longer need their bytes should be able to pass them in without a copy. The output must not change.

Today raw_pixels_to_image takes a std::string_view and passes a pointer and length to image_from_samples, which calls vips_image_new_from_memory_copy. So for Gray and Rgb the library gets a private copy of the whole sample buffer while the caller's buffer is still alive: two full copies at the peak. The Cmyk case is worse. It builds a std::string of pixels * 3 zero bytes, overwrites every byte with cmyk_to_rgb, and then copies that string into the image too. The zero-fill is wasted work, and the copy is wasted memory.

The copy exists only because the image must outlive the caller's buffer. If the image owns the bytes instead, vips_image_new_from_memory can wrap them directly. I plan to take the samples as a std::string by value and move it into a heap-held string. I wrap its data() pointer and connect a "postclose" handler on the wrapped VipsImage that deletes the string. I prefer this to keeping the copying call and tuning around it: the wrapped image's lifetime is managed by the library, and image.copy with the interpretation option makes a new image that probably still reads through the wrapped one. So the buffer has to live exactly as long as the library keeps that image. A close signal ties the two together without me tracking references. Changing the parameter from string_view to std::string is what allows a move. A caller that is done with its decoded bytes moves them in, and a caller that is not simply pays the one copy it would have paid anyway.

Ownership has to be exact on every path. I hold the moved string in a std::unique_ptr and release it only once the wrapped image is non-null, as the argument to g_signal_connect. If vips_image_new_from_memory returns null, the unique_ptr still frees the bytes before I return the creation_failure text. Once released, only free_samples deletes it. The size I pass to the library is width * height * bands computed in std::size_t, not the string's length. The string may hold more bytes than the image needs, since trailing bytes are ignored, and wrapping the smaller prefix handles that. The existing INT_MAX guard on width and height stays in front of this. The earlier needed/needed_bytes computation in raw_pixels_to_image probably already rules out overflow in that product and checks the length ("Pixel data too short"), but I should confirm the ordering.

For Cmyk, I keep the conversion loop but run it inside resize_and_overwrite, so the RGB buffer is never zero-filled and every byte is written exactly once. That string is then moved into image_from_samples like the others. The CMYK input in data is read inside the lambda and dropped when the function returns.

The header declaration changes to take std::string by value. The comment there should say that a caller done with the bytes can move them in and skip the copy. Every caller of raw_pixels_to_image needs a look: those passing a string_view now need a std::string, and those that own their bytes should std::move them. I'll add <memory> for unique_ptr.

Tests should pin down that the output is unchanged. Gray, RGB and CMYK inputs should give the same pixels and interpretation as before. An input longer than needed should still work. An image must stay readable after the caller's original string has been moved from and destroyed, and written out fully. The refusal path should still return the same "Failed to create ... image" text and leak nothing under a leak checker. A leak-checked run that creates and drops many images would confirm the postclose handler actually frees the samples.